If music is stopped partway through a fade-in and then started again, the old fade keeps running: its remaining steps go on raising the volume toward the fade's target as though nothing had happened. Stopping the stream should end any fade in progress, so a restarted stream keeps the volume it was left at instead of being pushed up by a fade nobody asked for.

As I read it, BeginStreamFadeIn sets up a stepped fade that RunStreamPump advances over time. For a 20-step fade-in to 20000, a step comes every 50 ticks, so the volume climbs by 1000 a step. StopStream probably halts playback but leaves the fade's bookkeeping alone. When StartStream runs again, the pump finds the fade still pending and carries on with the remaining steps. The fix I want is for stopping to clear the fade state, so the pump has nothing left to step after a restart. I'd rather do it in the stop path than in StartStream. Ending the fade is about the old playback, and any other start path would then still inherit the stale fade. I still need to check whether other code reads the fade fields after a stop, such as a non-blocking fade-out that stops and closes at its last step, so that its own ending still works.

The test should open a long .cmp, start it and begin the 20-step fade-in to 20000. It should pump 60 one-millisecond advances and assert that the volume has reached 2000, two steps in. Then it should stop, start again, and pump 1500 more advances, which is long enough that a live fade would have reached 20000. Finally it should expect the volume to still be 2000.